Editing a trip's dates opens two date windows that look the same: both use the generic trip-date mode. Neither says whether it wants the start or the end date. Each window should be captioned for the date it asks for, as when a trip is added, so the user knows which one to enter.

TripEditor::DateBtnClick calls hooks_.GetDateEntry twice, for start and then end, and passes mode 4 (kTripDate) both times. CaptionOf has no case for that mode, so both windows probably fall through to the plain "Enter Date" caption. The start window can simply use kStartingDate. The end window is harder. kEndingDate gives the right caption, but it also shows Ditto, which repeats the starting date. That date would be the listing's, not the trip's, so Ditto would be wrong here. I'll add a new mode, kTripEndingDate = 5, that CaptionOf maps to "Enter ENDING Date" like kEndingDate. It carries no Ditto.

Anything else that switches on the mode probably needs a check to make sure the new value falls through sensibly. The trip edit test records the modes it gets. It should expect kStartingDate then kTripEndingDate, named by their constants and not by numbers, so it has to include the date entry header.